The shared test log capture only records lines that pass the default log detail, and it drops their levels. Tests that must check that misuse is logged at the trivial level need their own listener. One shared helper should capture trivial lines and report each line's level.

Right now LogCapture registers on the default log and keeps only the message texts. Trivial lines never reach it at normal detail, so the physics engine test defines its own LevelCapture. That class raises detail to LL_BOREME, stores text and level pairs, and resets detail to LL_NORMAL when it goes away. Having two listeners duplicates code. I'd rather give LogCapture an opt-in than make every capture verbose, because most tests should see only what the log normally shows. So the constructor takes an explicit flag that defaults to false, and a levels() accessor returns the levels in the same order as lines().

Levels go in a parallel vector under the same mutex, since the renderer may log from worker threads. clear() has to empty both vectors so they stay aligned. The everyLevel capture has to raise the detail and also put it back on destruction, probably mirroring what LevelCapture did. The physics test then uses LogCapture(true). It drops its step-by-step takeLines checks for one ordered comparison of all misuse lines at the end, and its levels are probably still worth asserting as LML_TRIVIAL. The test should pin down that trivial lines are captured with their levels, and that the default capture behaves as before.